Dropping files onto the list goes wrong when the dragging program puts a host in the file URL. A URL naming "localhost" or this machine's own name becomes a network path such as "//localhost/music" instead of "/music". URLs for this machine should give their plain local path, and URLs for any other host should still be refused. A dropped folder should also show the busy pointer while its tree is walked and keep Delete, double-click and "Clear List" away from the list, as "Add All" already does. Dragging tens of thousands of files over the list should stay responsive.

At present FileDropList takes every URL for which QUrl::isLocalFile holds and calls toLocalFile on it. Qt keeps the host, so "file://localhost/music" turns into "//localhost/music", a path that will not open. I want one helper, LocalPathOfUrl, that decides per URL. It takes local-file URLs whose host is empty, "localhost", or QSysInfo::machineHostName(), comparing case-insensitively, and returns url.path(QUrl::FullyDecoded). It rejects other hosts and empty paths. Returning std::optional<QString> keeps "refused" separate from a real path, and FileDropList and the drag check can share it, so they never disagree about what counts as droppable.

The drag handlers only need a yes or no, and building the whole path list on every move of a large drag is wasted work. So OffersLocalFiles returns false for a null or URL-less QMimeData and otherwise stops at the first URL that LocalPathOfUrl accepts. It does not build strings for the rest. The list view's drag enter and move handling probably has to switch to it; that still needs a look.

For the busy pointer, AddDroppedItems gets a second callback, walking(bool). It is called with true before each folder's FolderWalk and with false after it. An empty std::function is skipped, so callers that pass nothing behave as before. The parameter is new, so the header and every caller need a look, either for a default or for updating. The window's addDroppedItems must pass a callback that does what "Add All" does while its walk runs.

Tests should pin down the URL cases: a plain file URL, "localhost" in any case, the machine's own name, another host refused, non-file URLs refused. busyWhileWalking should gain a dropped-folder row.